Setting the editor's zoom to the value it already has still relays out the whole text. Since the zoom is applied again after every note load, opening a note pays for a full re-layout for nothing, which slows large notes. The wanted outcome is that an unchanged zoom costs nothing.

Right now SetZoomState always computes m_zoom from numerator and denominator, falling back to 1.0 when either is not positive. It then rebuilds m_zoomDevice as a fresh 1x1 QImage with the new resolution, and the document layout measures text on that device. Replacing the device forces the layout of the entire text to be redone. The zoom gets applied again after every note load, so that work is repeated even when nothing changed.

I'll compute the zoom into a local value first and return early when it equals m_zoom. I also want the document's layout to already be using our m_zoomDevice as its paint device. Otherwise a fresh document, or one whose layout was replaced on load, would keep the default device, and skipping would leave it unzoomed. That second check is why a plain zoom comparison isn't enough. Comparing doubles exactly is fine here because both come from the same division of the same integers.

Tests should cover two cases. Calling SetZoomState twice with the same ratio leaves the layout untouched. After a new document is set, the same ratio is still applied to it.